The graphic window's title goes stale. After File › New, or after Save as with a new name, the values window shows the right file while the graphic window still names the old one. That is misleading, because the graphic may belong to a different file than its title says. The graphic window's title should follow the current file in the same way the values window's does. The file-command tests should check this, and they should also expect the German wording of the oversized-file error that users now see.

Today `FileCommands::ShowValuesCaption` builds only the `frmValues` caption. It uses `common::GetApplicationText(1)` and, when the path is non-empty, appends ten spaces and the lower-cased path. Nothing there touches `frmGraphic`. Whatever sets the graphic caption elsewhere is not re-run after New or Save as, so the old name stays. The New and Save as tests already reach `ShowValuesCaption`, since they check the `frmValues` text it produces. Setting `frmGraphic` in that same routine means the two captions cannot drift apart on those paths. This beats patching each menu handler separately. Whether every other caption change also goes through this routine still needs a look.

The graphic caption is `common::GetGraphicText(1)` followed by ten spaces and the lower-cased path. Unlike the values caption, the spacer is appended even when the path is empty. So after New the graphic title is the graphic text plus ten trailing spaces. The tests should pin that exact string, so that a later tidy-up of the spacing cannot change it unnoticed.

In `NewWithThreePointsSetsUpALabelledTable` I'll assert the `frmGraphic` text for the empty path. In `SaveAsThenSaveWritesTheChosenFile` I'll assert it with `Lower(target)` appended. Separately, `AMeasurementFileOverTheSizeCapIsRefused` still looks for "too large". The user-facing messages now come out in German, as the other suites show with "Zeile" and the index error. So that check should look for "zu groß" in UTF-8 instead.